The agents model has become one large class. It holds the listen loop, the inbox stream, wake dispatch, connecting and the site calls, and all their timing knobs sit in one flat bag. We want it split into parts that each own their concern, with each part's timings grouped alongside it. That makes the parts easier to test and reason about, with no change in behaviour.

Today AgentsModel::Dependencies carries one flat timings struct. Tests set fields like lowMemoryLongest, keyWaitLongest and listenWait on it directly. The constructor then hand-copies six wake-related fields, in order, into the WakeDispatcher dependencies, so every new wake knob has to be threaded through the model by position. I'm splitting the model into owned parts: the wake dispatcher, an inbox listener, connect handling and a site wrapper. I'm grouping the timings the same way, with a wake group handed straight to WakeDispatcher and a listening group for the loop and the stream. The alternative is to keep the flat struct and keep copying fields. But that keeps the model as the place every timing must pass through, and a misordered initializer list there would fail silently.

Behaviour should not move, so the wake dispatch tests only change how they reach the knobs: d.timings.wake.lowMemoryLongest and d.timings.wake.keyWaitLongest. The listen and stream tests switch to d.timings.listening.*. Calls like stopListening now go through model->listener(). Their existing expectations should still hold: waiting at most the low-memory limit, holding with kKeyNotice after the key wait, and the back-off doubling. That shows the regrouped values reach the right parts.